quorvel-panel's command line doesn't behave like a normal tool's. Asking for --help prints the usage on standard error, so piping or capturing it gets nothing, even though the exit status is 0. There's no way to ask the panel which version it is. The help text is also bare: a lowercase "usage:" line and the option list, with no one-line description.

Make --help print a full help text (description, options section, --help and --version listed) to standard output, and add --version. Mistakes on the command line should still report on standard error with status 2. This lets scripts and generated documentation rely on the panel's output.

Today `Usage` always writes to stderr and always returns 2. The `--help`/`-h` branch of `ParseArguments` calls `Usage(nullptr)`, throws away the return value and sets `exitCode` to 0 itself. So the status is right, but the text goes to the wrong stream. Nothing handles a version request at all. The GUI tool is gaining `--help` and `--version` answered before any display is opened, so the manual page can be built from them. The panel should match: version printed as "quorvel-panel" followed by `QUORVEL_VERSION`, the same macro the tool uses.

I'd rather not write a second help function, because the option text would then live in two places and drift apart. Instead `Usage` keeps its single text and decides from `problem`. With no problem, it writes to stdout and returns 0. With a problem, it writes the message and usage to stderr and returns 2. The help branch then just takes `Usage`'s return as `exitCode`. The text gains a capitalised "Usage:" line, a one-sentence description, an "Options:" heading and entries for `--help` and `--version`. `--version` goes into the loop next to `--help`, printing with `printf` and exiting 0. The file's header comment should also list the `--help | --version` form. Arguments are handled in order, so a refused option before `--version` probably still fails first. I think that's acceptable.

The existing process test for bad arguments looks for the old lowercase "usage: quorvel-panel", so it has to expect "Usage: quorvel-panel" while still expecting status 2. Further tests should pin down three things. `--help` exits 0 with the usage on standard output. `--version` exits 0 and prints the program name with the version. Neither of them registers or opens a port.